The encrypt and decrypt buttons on the main form each read the three key fields, convert them to key bytes, and show "Error" when one of them does not convert. Both handlers hold their own copy of this logic. A fix to how keys are read, or to the error that follows a bad key, has to be made twice, and the two copies can drift apart. The key fields should be read and refused in one place. Users should see no change: same message, same order of checks, same result for good keys.

Right now CmdEncrypt_Click and cmdDecrypt_Click each build a KeyConversion by calling ConvertKeys on platform::ToU16 of the text in txtKeys[0], txtKeys[1] and txtKeys[2]. If keys.keys is empty, each shows MsgBox("Error", vbOKOnly, this) and returns. Otherwise each passes *keys.keys to EncodeStrip or DecodeStrip. The two blocks are identical apart from where they sit. Encrypt first returns quietly on empty source text. Decrypt checks the keys first, because its comment says a bad key is an error even with no picture loaded.

I'll move this into a private member, ReadKeys, that returns std::optional<KeyTriple>. It shows the message itself when conversion fails and gives back keys.keys either way. Each caller then only checks for an empty optional and returns, and uses *keys afterwards. A free function would need the text boxes and the form passed in for MsgBox's parent. A member already has both, and it keeps the form's public surface unchanged. Returning the whole KeyConversion would let callers forget the message, so returning just the optional and showing the error inside keeps that behaviour in one place. This assumes keys.keys is a std::optional<KeyTriple>. The current code's boolean test and dereference suggest it is, but I should confirm that in cipher/keys.h.

The ordering has to stay as it is. In encrypt, ReadKeys must run after the empty-source check, so empty text still does nothing and shows no error. In decrypt, it must run before the Tag conversion. The header needs <optional> and cipher/keys.h for KeyTriple, plus the private declaration with a comment saying the message is shown on failure.

Tests should pin that one bad key field shows exactly one "Error" box and stops both handlers. They should also check that encrypt with empty source shows nothing, even with bad keys, and that decrypt with bad keys and no loaded picture still reports the key error. Finally, valid keys should give the same encoded strip and the same decoded text as before.